The settings window and its test fixture are tied to the main form: the window reads settings, the picture list, the screen size and autostart state from the main form, and Apply hands its results to it. The window should instead work on the program's resident state, without needing the main form.

Today the fixture builds a TForm2 from the test's AppServices and passes it to TForm1, which keeps a TForm2& mainForm_. That reference is used for screenSize, systemColors, settings, activeList, settingsPath, and for autostart detection through autostartStore and executablePath. Apply goes through ApplySettings(mainForm_, ...). So every settings test has to build a full main form only to reach this state. I am moving the state and the Apply work behind a session object built from the same services. TForm1 and ShowSettingsWindow will take that session instead of the form.

In the fixture, the mainForm member becomes a session built with std::make_unique from the moved services, and OpenWindow passes *session. The destructor must still reset window before session, because the window holds a reference to the session. Tests that reached into the form need new routes. The desktop comes from session->desktop(), and the Timer2 check becomes session->changeTimer(). The form tests gain a MakeServices helper so a session can be built from the same services. The tests should still pin down that Apply leaves the window enabled, keeps the change timer running, and shows a failed write.